Several print clients can run against the same local CUPS scheduler, and each one that connects a share ends up using the same local queue for it. Today, when any one of them disconnects, the queue is deleted, even if other clients still use it. The queue is also deleted if an administrator made it, as long as it points at the share. A queue should be removed only when a print client created it and no other client still needs it. When a queue is kept, the log should say why. Also, a connection that times out but later finishes creating its queue should not leave that queue behind once the client exits.

Right now `connectShare` checks the share on its server and then creates the local queue with the remote description. `disconnectShare` deletes the local queue as long as it belongs to this share, which means its device URI matches. Both run on a worker under `withinLimit`, which starts a request deadline and gives up after `WaitLimit`. Nothing on the queue records who made it. Nothing tracks how many clients depend on it either. So the first client to leave takes the queue away from everyone, including a queue an administrator set up by hand.

I need two pieces of information that the scheduler does not hold today. The first is whether a client created the queue. The cheapest durable marker is the queue's printer-location. `addQueue` will take a location, and `queueAttributes` will read printer-location back, so a disconnect can tell a client's queue from an administrator's. The second is whether anyone else is using the queue. I considered keeping a counter in a CUPS attribute, but that is a read-modify-write over IPP and races between clients. Per-queue file locks in a shared folder do this job better. Each connected client holds a shared lock. A leaving client tries to take the lock exclusively and deletes the queue only if that succeeds. Deciding while holding it alone also stops a client that is connecting at that moment from finding the queue just before it disappears. The folder has to work for clients under different accounts, so whichever client creates it must make it world-writable with the sticky bit. The test checks the mode is exactly 01777.

Timing changes as well. A connecting client may have to wait while a leaving client holds the queue alone. That wait should not use up the spooler request deadline, so the deadline starts only after the shared lock is held. The caller's overall limit still applies. When the wait runs past it, `addConnection` reports "Timed out waiting for the print spooler" while the worker keeps going and later creates the queue. The connector therefore has to remember connections that failed this way. On `onTerminate` it must remove any queue they left and log that it did so. The constructor gains a lock-folder argument so tests can point every client at a scratch directory instead of a system-wide path.

There are three cases to cover. In the first, a queue made beforehand with a foreign location is kept, and the log says no print client created it. It must still be there after the only client leaves. In the second, two clients connect; the first to leave keeps the queue with "another client may use it", and the last one removes it. In the third, a single client leaves a queue carrying the client location, and it goes with no extra message. The restricted-scheduler test must now give its pre-made queue the client location. Otherwise the disconnect would simply keep the queue and never reach the refused delete that the test expects.

The overrun test takes the queue exclusively with the lock class directly. It then checks that `addConnection` fails, releases the lock, waits for the queue to appear, and calls `onTerminate`. It expects the queue to be gone, exactly one timeout warning, and the info line about removing the printer left by a failed connection. While I'm changing the host-extraction data, I'll also add lpd, http and ipps device rows, since the check that a queue belongs to its share reads device URIs too.

All the other tests that build a connector need the scratch lock folder passed in, so none of them touch a shared location.